When the folder and tag lists are refreshed from the sync service, each folder's or tag's stored post rows are deleted and replaced by whatever ids come back. Those requests are limited to a fixed number of ids: 10000 for a folder, 50000 for a tag. If a list has more items than that, the reply is cut short and the older rows are silently dropped, so articles fall out of their folder or tag locally. A list that may be cut short should only add rows, never remove them. This should be logged, and the limits should be adjustable so tests can exercise it.

Today `loadFolders` and `loadTags` each ask `getIDsForFeedAsJSON` for a list with a hard-coded count, "10000" for folders and "50000" for tags. For every reply that passes `isItemRefsReply`, they open a transaction, run `DELETE FROM tagIDs WHERE tagID = ?`, and insert each post id with `INSERT OR REPLACE`. The folder path also requires the reply to be at least `MinFolderReply` characters. It skips rows whose `directStreamId` is shorter than two characters or does not start with "user/", and rows with an empty `genericID`. The tag path inserts every row it gets.

The delete is the problem. A reply with exactly as many ids as were asked for may well be cut off. Wiping the tag's rows and then inserting only that page loses every older membership beyond the cap. Nothing logs it, and nothing in the stored data shows that anything went wrong.

My fix is to treat a reply whose parsed row count is at or above the requested count as possibly incomplete. In that case I keep the existing rows and only insert. When the count is below the cap, the reply is complete, so I delete and replace as now. Paging through the whole list with continuations would be more thorough, but it means more requests and more parser work. Keeping rows on a cut-off list is the smaller, safe direction: the worst case is a stale membership, not a lost one. The unread-list reconciliation elsewhere takes the same "at cap, leave alone" stance, so this matches.

Both loops would repeat the same delete/insert logic, so I pull it into one static helper that takes the tag id, the prepared post ids and a cut-off flag. The helper logs a warning when the list is cut off and keeps the one-transaction-per-list scope, so readers never see a half-rebuilt list. The cut-off check for folders uses `rows.size()`, the parsed count before filtering. Filtering out non-"user/" rows must not make a capped reply look complete. The caps become constants in the header, held in atomics so a test setter can lower them without racing the sync thread. The requested count and the cut-off test both read the same member, so they stay in step.

Edge cases to keep in mind. A reply with fewer rows than the cap, including zero rows after a valid reply, still replaces everything. Folders with a short or invalid reply are still skipped before any store. An exact-cap list that truly is complete will keep a few stale rows until the list shrinks below the cap, which I accept. `INSERT OR REPLACE` keeps re-inserting existing rows idempotent in the add-only case.

Tests should set small caps through `setListCaps`. They should check four things:
- A reply at the cap leaves pre-existing `tagIDs` rows for that tag and adds the new ones.
- A reply one below the cap replaces the rows entirely.
- A folder reply whose raw count reaches the cap but whose filtered count does not is still treated as cut off.
- The request asks for the configured cap, not the old literal.